Generating a child position in the solver does more work than it needs to. Canonicalizing the child's pile order takes, fills and interns a fresh order tuple, and a fresh key for every group of the two moved pile types, even when sorting leaves the order as it was. The child's hash is also computed over all of its piles from scratch. Child generation is a hot path, so these allocations and full rehashes should be avoided whenever the move leaves things as they were.

Today canonicalizeOrder takes the parent's tuple by const reference. It always takes a new AIOrderTuple from the store and copies in the parent's keys. For each group of the source or target type it takes a key, sorts the group into it, interns it, and finally interns the tuple. When nothing moves, interning hands back keys and a tuple equal to the parent's, but only after the allocations are done. I will pass the parent's interned tuple pointer instead. The group's order goes into a stack buffer. A key is taken only when sortGroup reports that it moved piles. If no interned key differs from the parent's, the function returns the parent pointer itself. Equal keys intern to the same pointer, so the pointer comparison is sound. The caller in makeMove has to pass parent->orderTuple.

For the hash I am exposing pileAddresses(). The solver can then prime a cached parent hash once and derive each child's pair from it. That cache has to be forgotten on reset and clearNodes, because pooled positions come back holding other piles. Tests should check two things. A move that leaves both groups in sorted order must return the parent tuple. The incremental hash pair must match what hash() gives for the same child.